The code across the project mixes formatting styles. Reference and pointer markers sit next to the name instead of the type, brace initialisers have no inner spaces, and long calls wrap in inconsistent ways. We want one uniform style everywhere so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

This header declares the form description struct with default background and ink colours, plus parseFormDescription and drawForm. The colours use brace initialisers with no inner spaces, and the parameters attach `&` to the name (`const QString &sourceName`). The other sources show the same habits. So do the related implementation file, the form generator tool, and the HTTP thread class. Those also have short one-line bodies spread over several lines and continuation lines aligned under the opening parenthesis.

The fix is purely cosmetic. Markers bind to the type (`const QString& sourceName`), brace lists get inner spaces, and tiny accessors such as pictureSize collapse onto one line. This header needs only those marker and brace edits. I would rather apply one formatter configuration across the whole tree than edit files piecemeal, so that later changes keep the style automatically. Default values, signatures, and doc comments stay the same. The existing tests should still pass unchanged, and a build is enough to confirm nothing moved semantically.